Two things look wrong on X11 today. A newly shown window flashes black before its first WM_PAINT, both where nothing was drawn and when the server clears or exposes it. Undrawn areas should show white, and anything the program drew through GetDC before showing should stay visible. Also, when the window manager moves or sizes a window after WM_SYSCOMMAND SC_MOVE or SC_SIZE, the program never learns when the drag begins or ends. The left button also stays "down" in its key state, because the release goes to the window manager. Win32 programs rely on WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and correct button state.

As the backing store is documented now, new windows and the parts a window gains when it grows are black (0). A display that answers an exposure before the first paint shows those zeros as black. The X window's own background shows the same kind of gap when the server clears it. For the fix, I want the store to keep a bounding rectangle of everything ever noted as changed. noteChanged will widen it, and resize will clip it to the new size. The back-end can then send real pixels inside that rectangle and white outside it. The X background itself should also be white, so a clear without exposure doesn't show black either. A bounding rectangle is coarse: undrawn pixels inside it still come out as stored. That trade-off is fine, because tracking every drawn pixel would cost far more than the first frame is worth.

The drag problem comes from how windowDragged works. It only queues a drag request. drag() then queries the pointer and gives up the program's grab, so the window manager can take the pointer. From then on the window manager holds the grab, and the ButtonRelease goes to it, not to us. Nothing marks the start or end of the move, and the key state still records the button that went down with WM_LBUTTONDOWN. On Win32 the modal size-move loop sends WM_ENTERSIZEMOVE on the window's thread and keeps key state in step. So I send WM_ENTERSIZEMOVE synchronously from windowDragged, on the window's thread, before queuing the request.

The harder part is noticing the end. The X thread can't see the release, and taking the grab back would fight the window manager. So while a window is marked as dragged, the X thread polls XQueryPointer on the root every dragWatchMillis. Once no button is held, it calls followHeldButtons to note the released buttons up in both the desktop's key state and the window's queue, and then the window hears WM_EXITSIZEMOVE. No WM_LBUTTONUP is made up, because Win32 doesn't send one after a move either. The polling runs before events are read, since the query is a round trip and may queue more events. Edge cases to check: the dragged window being destroyed mid-drag, several buttons held at once, and a window manager that never takes the drag. In that last case the buttons are probably already up, so the drag should end at the first watch.

To test the first frame, I fill a small square with RGB(1,2,3) through GetDC and then show the window without pumping messages, so no WM_PAINT can run. Once the square appears, I check both of its corners. I also check white just outside it, at a far point and at the origin. Then I clear the area through the peer, once without exposure (the server background) and once with exposure (the back-end's answer), and expect white at the far point both times. Finally I pump until the real paint shows the backing store.

For the drag, the peer plays the window manager. It presses button 1 over the client, selects SubstructureRedirectMask on the root, and waits for the _NET_WM_MOVERESIZE client message. That message must name our window with direction 8 (move), and by then WM_ENTERSIZEMOVE must have been seen. The peer then grabs the pointer and moves the window, and the test waits for ClientToScreen and WM_MOVE to agree. While the button is still held, there must be no WM_EXITSIZEMOVE and GetAsyncKeyState must still report the button down. After the release there must be exactly one WM_EXITSIZEMOVE and no WM_LBUTTONUP, and both GetAsyncKeyState and GetKeyState must show the button up. The logged order must begin with enter and end with exit.

A small RAII guard releases the button, ungrabs and deselects the root on every exit path, so a failed assertion doesn't leave the pointer stuck for the tests that follow.